A shared string or a kept formula whose text holds a long run of whitespace, such as thousands of spaces, does not survive a save that rewrites its part. When the part is held, any whitespace run in text longer than the short kept length refuses the whole part. When a sheet's cells are passed to a sink instead, such a run is probably dropped without a word. Whitespace that is text should be kept whole up to the length a reader keeps for a cell's text, and refused only beyond that.

Squeeze gathers at most keptRun + 1 bytes of each whitespace run in text, along with its full length. endRun emits the run only when it is no longer than keptRun. A longer run that must be kept, because it is text, sets the state to refused unless diverting_ is set. In the diverting case, which is probably the sink path, nothing is emitted and nothing is refused, so the text loses its spaces. Neither result is right for a cell whose text really holds that many spaces.

I will add a third limit, textRun, to Limits, defaulting to CellTextLimit::rawBytes, which is as much of an element's text as a reader keeps. A run that may be text gathers up to that many bytes. endRun then emits it when it was gathered whole, and refuses otherwise, whether held or diverted. I will not raise keptRun itself, because whitespace between elements must stay cheap to drop. So runBound() uses the large bound only when the run may be text, meaning after a start tag or after other text since the latest tag. After an end tag it stays at keptRun + 1. That needs a textBefore_ flag, set when a word is emitted and cleared in closeTag. A run after a start tag that turns out to come before a child still costs up to textRun while it lasts, but it is then dropped.

Tests should cover whole, leading, trailing and inner runs kept as text, including around a comment and CDATA. They should show that a run over textRun is refused, that vast runs between elements are dropped, and that a run after a child before text is still refused. The small Limits in the tests needs its third field. A writer test should round-trip a 5000-space shared string and a formula through a save.